Opening a picture in the preview window cannot be cancelled while its bytes are being read; a cancel only takes effect after reading finishes. The palette reader already reads in pieces and checks for cancellation between them. Picture opening should hear a cancel during reading the same way and report progress, so a large picture can be abandoned promptly.

In this file, ReadWhole opens the file with OpenForReading and starts progress at twice the file size. It then reads in 4 MiB pieces, calling CheckCancel before each piece and advancing progress by each piece's length. At the end it throws a TintError if the QFile reports an error. TfrmPreview::OpenPicture calls ReadPicture(path) with no progress object, so only the CheckCancel after it can stop the work. Rather than copy this loop into the picture reader, I'll move it into a shared ReadWholeFile that takes the path, a callback given the file size, and the progress. A callback is needed because the palette code doubles the total to leave room for parsing, and the picture reader may want a different total. This file's ReadWhole then reduces to one call, and the QFile include and ReadPiece constant go away here.

ReadPicture gains a progress parameter, and OpenPicture passes &progress. A null progress has to keep working for callers that don't pass one. The TCancelAt helper in the palette tests, which cancels from another thread once Done reaches a threshold, probably moves to a shared test helper. That way the tests can check that both palette and picture reading stop with a cancel at 0 and partway through, and that read errors still raise the same message.